The link tests for the simulation manager need tightening. The timeout test for WaitForSimMgrConnection uses a poll interval that divides its timeout evenly, so it cannot tell whether the wait stops exactly at the timeout or only after whole poll passes. It should be rewritten so that an exact stop and a whole-pass stop give clearly different results. The separate "identify is answered" test repeats what the unknown-command test already sets up. That coverage should move into the unknown-command test, which should check the identify reply's return value and run state as strictly as the standalone test did.

The current WaitEndsAfterItsTimeOut test sets acceptPollMillis to 100 and calls WaitForSimMgrConnection(300). It then only asks that at least 0.25 s and less than 2 s pass. Because 300 is a whole multiple of 100, three passes of 100 ms land on the timeout exactly. A wait that stops at the deadline and a wait that always finishes whole passes give the same elapsed time, so the test cannot separate them. As I understand it, each pass waits the full poll interval and subtracts that whole interval from what remains. The loop probably goes on while the remainder is still positive. That rule is what I want to pin down.

To split the two readings, I pick a timeout that is not a multiple of the poll. With a poll of 200 and a timeout of 250, the remainder goes 250, then 50, then -150. That makes two passes and about 400 ms, compared with 250 ms if the wait were cut off at the timeout. I set the lower bound at 0.38 s. That is above 250 ms by a wide margin and leaves a little slack under 400 ms for timer granularity. The upper bound of 2 s stays as a guard against a hang. I rename the test to WaitEndsAfterWholePasses and add a comment with the arithmetic, because a reader will otherwise expect the call to return near 250 ms. Port 0 stays so the listen never collides.

IdentifyIsAnswered sends a lone 0x01 and checks three things: ListenToSimMgr returns 1, the reply is Reply(0xFF, 1), and runState stays 0. UnknownCommandIsReportedAndIgnored already sends "\x09\x01". It checks the stderr report for the 0x09 and then answers the identify behind it. That second call currently ignores the return value and never rechecks runState. I remove the standalone test and fold its checks into the unknown-command test: expect 1 from the second ListenToSimMgr call, keep the reply check, and assert runState is still 0 afterwards. I rename the test to UnknownCommandIsReportedAndIdentifyAnswered so the name says what it now covers. Together, the two checks show that a bad byte does not leave the stream out of step.

Nothing in the production code needs to change for these tests, though the timing test depends on the whole-pass accounting. If that logic is later changed to clamp the final pass, the test has to change too. The same set of changes also adds an alarm to the threading test and routes MessageBuffer allocation failure into MemoryAllocationError. Those are separate from this file.